The serial-line description, like "9600 baud, EVEN, 1 stop bit", is built from hard-coded English words. It shows up in the CLI simulator, scan and probe output and in the GUI dialogs. It should come from the text table like other user-facing messages so it can be translated.

In the `slaves` command, `serialLineText(setup.line)` feeds two places. One is the "line" field of the first JSON object. The other is the "serving on …" status line. Today that helper joins the baud rate, the parity item, and a literal "1 stop bit" or "2 stop bits" with English words. `lineSettingsText` also appends an English ", time-out N ms". I am changing both helpers to take a `LangStrings` and format through table entries. The alternative, a global language lookup inside the helper, would hide which table is used. The GUI dialogs already hold `strings_` and should pass that. The CLI uses `builtInTexts()`, the same table it already gives `portFailureText`.

Every caller has to change: the two here, scan's "trying" line and failed-line suffix, probe's header, and the scan and simulator dialogs. Parity items are still taken from `kParityItems`, so they stay untranslated. A test should pin down that built-in texts still give exactly "9600 baud, EVEN, 1 stop bit" and the two-stop-bits form, so the JSON output does not drift.